The status line's digit count (words times qmp_CBR_digits_per_word, floored, plus one) is written out separately in several places: the table builder, the conversion levels and the check. These copies can drift apart. I want one shared definition in the digits header that every caller uses, so the figures always agree.

Right now this formula has three separate homes. The conversion file has a file-local digit_count(double). The radix check has its own digit_count(u64). The table builder in table_make writes the floor expression inline for 2·n words. All three compute the same thing, but any change to the rounding would have to be made three times. The header that defines cbr_family and round16 is already included by these files and sits in namespace digits, so I am putting the helper there. It will be an inline function, status_digits, that takes a double, and the header will need to include cmath for std::floor.

I am choosing a double parameter rather than u64 because level_T passes floored fractional values (RL·wpd). Integer callers convert explicitly with a static_cast, as table_make already does. Each caller should then switch to the shared helper and drop its local copy. The check's version, which takes u64, probably needs a look to confirm its argument converts cleanly. The printed counts should not change, so no new test is needed beyond the existing ones still passing.